The language tests in this suite are more verbose than they need to be, and other test files in the project are getting the same tidying. Data-driven cases fetch an "expected" column by hand only to compare one value against it. One name-for-argument row probably repeats what the remaining rows already cover. A standalone "not running" check only restates preconditions the running-instances test could assert itself. The suite should say the same things with less ceremony, with no coverage dropped except the redundant row, so it stays easy to read and extend.

Right now languageArgument, nameForArgument, nameForOwnChoice and runningInstances each declare an "expected" QString with QFETCH and then QCOMPARE one computed value against it. QTest already has a macro for exactly this. QTEST compares an actual value with the named column of the current data row and prints both values when they differ, just as QCOMPARE does. All four "expected" columns are QString, and each actual value is a QString as well. That includes languageArgument's optional, which is unwrapped with value_or(QString()). So switching to QTEST is a straight substitution, and the local expected variables can go.

The separate notRunning slot writes an "Atlas" bundle with "fr" and then makes three checks. The bundle is not running, RunningInstances reports no running app for nullptr, and lineFor gives an empty string. These are really preconditions of runningInstances. So I will move them into that test instead of keeping a slot that repeats its setup. The isAppRunning(nullptr) check goes at the top of each row, before the language and bundle are set up. After writeApp and the optional AppleLanguages preference, I will check that the bundle is not running and has no line yet, and only then call startInstance. This asserts the precondition for every data row rather than once. It also catches a leaked instance from an earlier row, which the old single check could not.

In nameForArgument_data, the "english user, fr" row probably adds little. The "region" row already exercises an en_US user asking for a code, and "french user, fr" covers the fr code itself. I will drop it and keep the rest.

The QProcess include looks unused by this file directly. The process handling sits behind helpers such as startInstance and m_platform->processes. I still need to confirm the file builds without it, because <QtTest> probably pulls in QtCore anyway. No behaviour of the code under test changes. Each row should still fail with a readable actual-versus-expected message. The running-instances rows should now also fail clearly if an instance appears before startInstance is called.